The credential store that talks to the desktop keyring already guards every call: it runs the request on a private main context, gives up after a time limit, cancels, and waits a short grace period so a locked keyring behind an invisible prompt cannot hang a worker. That guard is tangled up with credential-specific result handling, so no other part of the project can reuse it and it cannot be tested alone. I want the generic time-limited call pulled out for reuse and separate testing, while lookup, store and clear behave and report time-outs exactly as they do now.

Right now `run_bounded` does everything. It makes a fresh `GMainContext` and pushes it as the thread default. It creates a `GCancellable` and allocates a heap `std::shared_ptr<Pending>` that the C callback takes over and frees, so the callback can safely run even after the call has returned. It then spins the context with 100 ms wake-up ticks until a result arrives or `kTimeLimitMs` runs out. On a time-out it cancels and spins for up to `kCancelGraceMs` more. Finally it either builds the "did not answer in time" error or calls `finish`, resets the result, and pops the context. Nothing in that loop is specific to libsecret except the `CredentialResult` it returns.

That return type is why the code can't be reused. The tricky parts are the ownership handoff to the callback, the tick loop, and the cancel-then-grace sequence. I want them to live somewhere I can call from other GLib async code and test against a fake async operation, without building a credential backend first. So the generic piece in `bounded_call.hpp` takes a start function, a time limit and a grace period, and returns a `GObjectPtr<GAsyncResult>` that is empty if no answer came. The caller decides what to do with the result. The limits become `std::chrono::milliseconds` rather than this file's constants, so other callers can pick their own.

I could have left `run_bounded` in place and made it generic on its return type through a template. That still keeps the machinery in this file, though, and forces every caller to say how a time-out turns into its own result type. Returning the raw async result is the narrowest interface. Here, a thin `run_bounded_call` keeps the three call sites almost unchanged. It converts the two constants, maps an empty result to the same error text as before, and otherwise hands the result to `finish`. The start lambdas are passed as `const StartCall&`, which is probably a type-erased callable with the same signature as today's `start`. I still need to check that the lambdas convert to it cleanly.

One ordering change needs thought. Today `finish` runs while the private context is still the thread default. Afterwards it will run after `run_bounded` has returned, so most likely after the pop. The `*_finish` functions only read the `GAsyncResult` and shouldn't care about the default context, but I should confirm that for `secret_password_lookup_finish` and the store and clear variants. The result object is also now owned by the caller and released when `run_bounded_call` returns, not just before the pop. It holds its own reference, so that should be harmless. The worst case still has to hold: the callback fires after both the deadline and the grace period. The shared `Pending` state has to move into the helper unchanged, so a late callback writes into memory it owns and then frees.

Outside this file, the new header and whatever source implements it need adding to the build. `glib_ptr.hpp` must still provide `GMainContextPtr`, `GSourcePtr` and `ref_object` to the helper. This file will no longer use some of those directly.

Tests for the helper should pin down a few things. A start function that completes at once yields a non-empty result. One that never completes yields an empty result after roughly the time limit plus the grace period, and its cancellable ends up cancelled. An operation that honours cancellation during the grace period ends the wait early. A callback fired after the helper has returned causes no crash or leak. The caller's thread-default main context is the same before and after the call. For the credential store, a time-out should still surface as "the credential store did not answer in time".